When a new taxpayer is created from the File menu, the help bar shows "Creating new Client" while the work runs. That text should go away once creation finishes, whether or not a taxpayer was actually made. The case that matters is when the code is refused because another taxpayer already uses it. A stale status message there tells the user something is still happening when nothing is. This is the same problem as "Calculating Total Shares" staying on the bar after the sum ends or fails. Both cases should be pinned down by tests.

The help bar is the widget named pnlHelpBar. When OK is pressed in the new-taxpayer dialog, it is set to "Creating new Client" while the taxpayer is built. The worry is that it is cleared only on the success path. When the code is already in the central list, the "Taxpayer Code in use!" message box appears and the dialog stays up, but the help text is probably never reset. The same thing happens for totals: the security panel test expects the bar to be empty after selection, not to still read "Calculating Total Shares". So I need the clear to run however the operation ends. The natural fix is to reset the bar on every exit path of the creation routine, for example through a scope guard or a single exit point. Adding one more explicit clear on the refusal branch would break again the next time an early return is added.

To test it I can't just read the bar at the end, because then a message that never showed would look the same as one that was cleared. So I spy on pnlHelpBar's textChanged(QString) signal with a QSignalSpy. I clear the spy right before clicking btnOK inside the scripted modal, collect every text it saw, and read TaxpayerWorld::helpBar() straight after the click. The test asserts two things: "Creating new Client" appeared among the texts, and the text after OK is empty. Taking that snapshot inside the modal matters. In the refused case the dialog is still open at that moment, so it shows the text was cleared when creation ended, not when the dialog closed. After the snapshot the refused run clicks btnCancel.

I make it data-driven with a codeInUse column. The "made" row creates John Doe as DOE01 and expects CLIENTOPEN. The refused row first adds a central row for DOE01 (Jane Roe, roe.mdb) and expects the "Taxpayer Code in use!" message box containing DOE01 with vbOKOnly + vbInformation, answered vbOK. It then expects the state to stay CLIENTCLOSED. I also check that script.mismatches() is empty, so the message box shows exactly as scripted.

I only assert that the text is among the values seen, not the exact sequence of texts. Other help texts could appear while the dialog runs, and I don't want to tie the test to them. The totals test can compare the full sequence, because UpdateSharesInSec is a single call.